NoteEditor and CorrectionEditor each carry their own copy of the code that sizes an unframed editor and places it beside a tape line on the right screen. That means two copies must be kept in step by hand. I want one shared placement routine that both editors use, so the two always place the same way and a fix lands once.

Today NoteEditor::showBeside picks the screen of its parent, or its own screen if it has none, and takes that screen's available geometry. It then guesses frame margins from the window it stands over, since it is not framed yet. It bounds its size hint to the screen minus those margins and asks placement::besideLine for a frame. It sets its geometry to that frame with the margins taken off, then shows itself. CorrectionEditor::showBeside repeats exactly this after its own scroll-area sizing. The placement namespace already owns besideLine, so the widget-facing step belongs there beside it. A base class for the two editors would be heavier than the one shared routine needs.

I move the body into placement as a free function taking the QWidget and the line. The placement source then needs QScreen and QWidget, and the header only a forward declaration of QWidget, so the header can still be used without a window system. NoteEditor loses its QScreen include. The behaviour must stay identical. That includes the case with no parent, where the editor uses its own screen and its own frame. A check should confirm that both editors still land where besideLine puts them.